Saving over a level file only warns about what the editor's save would lose in two cases: a comment, or a layer given twice. Other content in objects.xml is dropped with no warning. That includes a processing instruction, a CDATA section or loose text among a layer's objects, a second GameObjects block in one layer, and an unknown element placed beside a layer's objects. A designer who saves would lose that content without knowing. The save should ask first, naming the line, and the log should list every such finding with its line. The tests for saving over a level should cover each of these.

The SavingOver test takes a SaveCase that carries the case's name, the question shown on screen and the full log text. To set up the file it compares the name against "a comment" and "a layer given twice". It keeps a local sky string for the duplicate layer and always inserts the extra text just before the first "  <LevelLayer " in objects.xml. That works only because both existing cases belong at the file's first layer. The cases I need now belong elsewhere: a CDATA section or text inside GameObjects, and a second GameObjects block plus a Note element at the end of a layer. Adding more name comparisons and more hardcoded spots to the test body would get messy fast.

So each case should carry its own setup. I'll give SaveCase two defaulted members. One is the text to insert, null meaning leave the file alone. The other is the start of the line to insert before, defaulting to "  <LevelLayer ". With defaults, the existing three-field cases and the "nothing changed" and "saved here before" cases stay valid aggregates. The test body then just checks whether anything is to be inserted. The sky layer moves into its own case.

The insertion point needs care. A plain find on a fragment can land in the middle of a line or on a similar tag. I'll search for a newline followed by the prefix and insert one character after it, so the match has to be a whole line start and the prefix's indentation counts. For example, "      <GameObject " then can't be confused with the "    <GameObjects >" line above it. A weak spot remains: if a prefix doesn't occur at all, find returns npos, adding one gives zero, and the text lands at the file's start. Each case's expected line number should catch that, because the reported line would then be wrong.

The expected texts pin the behaviour down. Each new case needs the question naming the first offending line and the log line describing what is lost. For a processing instruction and a CDATA section the log says the editor's save does not keep it. For text it quotes the text, as in "the text \"two rocks\"". A repeated GameObjects block refers back to the first one's line. The Note element is said to be something the save does not keep beside a layer's objects. The last case puts two findings in one file. It checks that the question names only the first, line 6, while the log names both, lines 6 and 8, in order.

The test alone isn't enough. The check that runs before saving over a level, probably the same one the LevelSaveForm test drives to refuse a level before any is saved, has to learn to see processing instructions, CDATA, text nodes, repeated GameObjects and foreign elements among objects, with their line numbers. The LevelSaveForm test's insertion helper should follow the same line-start rule so the two tests agree. I still need to look at how that check walks the XML and where it gets line numbers for nodes that aren't elements.